Loading and saving the capture config report their outcome awkwardly. A load counts as successful only when it returns exactly 1, and after a save the cause of failure is read from errno. Fixtures also ignore failed saves. Callers and tests should get one clear result that says whether it worked and why not.

Right now LoadCapConfig returns an int, and every caller compares it against 1: PrepareFormat in the engine, RunResolution, and this test. SaveCapConfig returns a bool. SetResolution turns that bool into capConfigError_ by reading errno afterwards, which only works if nothing in between touches errno. Some callers drop the save result entirely: the RunResolution rollback and the test fixtures. I could name the 1 as a constant, but that leaves the errno dependency alone. Instead I'll have both functions return one result object. It tests true on success, answers ok(), and carries its error code through error(), so SetResolution can take the error from the save itself.

Ignoring a result should now be a deliberate act. The rollback in RunResolution really has nothing useful to do if putting the old record back fails, so I'll discard that result explicitly with a comment saying why. Where the fixtures save, they should expect the save to succeed, so a broken setup shows up as a failure instead of a confusing later one. In this test, both loads become ASSERT_TRUE on the result. The checks on the stored 320x240 stay as they are, so the test still pins down that a refused 640x480 leaves the stored size unchanged.